The simulated machine's folder has nowhere to record which docks are plugged in. Tools and programs cannot agree on the docks the dock simulator should serve. The machine folder needs a documented place for the docks. Starting a program against the folder should plug them in, and a folder without docks should still work.

The header comment of this machine file module lists what the folder holds: registry.txt, spooler.txt, machine.txt and the .machine.lock file. The comment on the start-up binding call says missing files are an empty registry and spooler. Docks are not mentioned anywhere. The new setup tool reads and writes docks.txt in the root and parses it with ParseDocksText from Platform/DockLink.h. The fuzzer also round-trips ParseDocksText and FormatDocksText. So the folder now has a fourth data file, and the documentation here has to say so.

I am putting docks.txt into the file list and pointing to DockLink.h for its format, not repeating the format in this header. The binding comment has to say that a missing docks.txt means no docks. It also has to say the docks are plugged in once, at start-up, and are not re-read later the way the registry and spooler are. I should check that the bind implementation really does that. A test should pin down both things: a folder with no docks.txt binds with no docks, and the docks text round-trips through parse and format.